Commands that carry a secret, such as a password, an OAuth2 token or their encodings on an AUTH line, leave their text behind in freed memory after they are sent. Those copies should be overwritten once the command has gone out. Ordinary commands should behave as before.

Today `Dialogue::command` traces the line, copies it into a local `std::string`, appends CR LF and moves the string into a `Variant` for `senddta`. Nothing ever clears that text, so a line that held a password or token stays in the heap once it is freed. Callers already pass `shown` for exactly these lines, so I use a non-empty `shown` as the signal and leave the plain path as it is. For a secret line I keep the `Variant` alive, send it, and then overwrite both my string and the variant's copy. The variant is local and not const, so a `const_cast` on `get<std::string>()` is acceptable. I write the zeros through a volatile pointer, because the compiler may drop a plain fill of memory that is about to be freed.

The overwrite goes into a free function, `WipeText`, declared in the header. The SMTP `Impl` destructor can then use it on `password` and `oauth2Token`. Two things still need a look: whether `senddta` or the socket keeps its own copy, and whether the AUTH caller wipes the buffer behind its `string_view`. A test should check three things. The bytes sent and the returned code must be unchanged. The trace must show `shown`. `WipeText` must leave a string empty.